Several places copy the same "keep only the digits of a string" loop: the backup sender's and the receiver's part-number parsing of ".zNN" extensions, and the CNPJ cleanup in the TirselID command code. Digit extraction should live in one shared text helper so these call sites behave the same and don't drift apart.

Right now NumeroParte in this backup file walks the extension of the path, keeps the characters std::isdigit accepts, and returns 0 when none are left or std::stoi of the rest otherwise. The receiving side has an identical copy of this, and the TirselID command file has its own Digitos doing the same job for CNPJCPF. I am putting one SomenteDigitos into the common text helpers, next to QuotedStr and BoolToSimNao, and pointing all three sites at it. This file then includes common/TextHelpers.h and drops <cctype>, and so does the TirselID file.

The helper tests for '0' through '9' directly and does not use std::isdigit. That keeps it to ASCII whatever the locale, which is what the header comment promises. A test should pin down that "P.z07" gives 7, that ".zip" and an extension-less name give 0, and that a formatted CNPJ such as "12.345.678/0001-90" collapses to "12345678000190".